Building the reading of the output pane is slower than it should be, and the cost grows with the size of the page. The first pass only needs to know whether each run's form or heading has anything to read. Even so, every run gets its full label text built and then thrown away. Matching a printed label against the runs that drew it also puts together a new string every time. The reading should come out exactly the same, just without this wasted work.

The PaneReading constructor makes a first pass over the runs to split them into those it can read and those that are free. Right now it calls beschriftung(*seite, runs[i].bezug) on each run for that test, which builds the label texts only to check that they are present. The test it needs is smaller. The bezug must name a valid block. If form is negative, the block's kopf must be non-empty. Otherwise the form index must be in range and the wortform must have a non-empty stamm or endung. I'll put that in a small helper in the anonymous namespace and keep the bounds checks explicit, with a negative block index and too-large indices returning false. The helper has to agree with what beschriftung treats as empty, and that still needs a check against beschriftung. Otherwise a run could end up counted as readable here while producing no label later, or the other way round.

The second cost is inside the line loop. To decide whether the printed part maps onto the runs in teile, the code joins every run's text into a temporary QString and compares the result with form. I can instead walk form with an offset. Each run's text is compared against QStringView(form).mid(at, size), and at moves forward each time. all_of stops at the first mismatch. Afterwards at must equal form.size(), so runs that cover only a prefix don't count as a match. If the runs run past the end of form, mid only returns what is left, so the comparison fails. The result should be the same as the concatenation test.

Tests should check that the reading text and the pieces don't change. Cases to cover: out-of-range bezug, an empty kopf, a wortform with only endung, runs that spell the label exactly, runs that spell only a prefix, and runs that go past it.